Two places in the Python bindings each keep their own copy of the rule "release the interpreter lock only when the input is long enough to be worth it". The same goes for how a boolean value is rendered in a not-reproducible report. The copies can drift apart. I want one shared rule for each, so that loading bytes, normalising samples and reporting non-reproducible settings all behave consistently.

Today this file defines its own RELEASE_LOCK_FROM at 1 << 16. In normalised_samples it branches on codes.size(): at or above the threshold it opens an nb::gil_scoped_release scope around fill_normalised, and otherwise it calls the function directly. The loading code keeps an identical constant and the same if/else around protocols::decode_file, and it also carries a Reading alias for FileDecoding. The duplication matters because tuning the threshold in one place would silently miss the other. I will move the threshold and the branch into a shared lock_release.hpp helper, run_released_if_long(size, callable). It takes a lambda, so each call site keeps its own work and captures. The lambda here only touches the already-created numpy buffer, not Python objects, which is why running it unlocked stays correct. The numpy allocation and the cast to Filled stay outside, under the lock.

In check_target_machine I am replacing the inline ternary with value_text(in_file). It probably produces the same "true"/"false" text other settings use, but I still need to confirm that, so the reported value does not change. A test should check two things: that a large and a small sample list both normalise to the same values as before, and that the not-reproducible error for running_on_target_machine still carries the expected value text.